Several tests reach past the wizard into internals: one file-dialog test builds a chooser dialog directly to check its file mode, and the save path accepts a substitute writer just so a full disk can be faked. The tests should check what users see and do, through real files, and the save code should not carry test-only parameters.

In the picture-filter test, after comparing the first dialog filter, I also call FileDialogChooser::makeDialog with a null parent and two empty strings and check it gives QFileDialog::ExistingFile. That is the only reason this test includes forms/FileDialogChooser.h. It checks how a dialog is built, not what the wizard does, so I am dropping that assertion and the include. The filter comparison and the walk back to button 2 stay as they are. Whether the existing-file mode is pinned somewhere else still needs a look.

The same cleanup touches other files. PageFile::save loses its Writer parameter and always uses writeAll, and std::function goes from its header. The save test drops the fake filling writer and fills a real 64 kB tmpfs mounted on the temporary folder instead. That mount needs root, so the test skips with a clear message when mount fails with EPERM. The separate opened-names test is folded into the replacing rows through a file column, and those rows now also check that no other file is left in the folder.